Exporting to iCalendar has its own private file-writing routine. It always builds a temporary file next to the target and renames it into place. So the export cannot go to a pipe or standard output, and nothing stops it from replacing the open store's own files. Every other place that saves a file should share the same behaviour. Importing is weak too: when a folder is given as the file to read, the user gets an unclear read failure and is not told that they named a folder. The export text should also be obtainable without writing a file.

Today `IcalFile::write` builds the whole calendar text and passes it to a local `writeWhole`. That helper calls mkstemp on `path + ".XXXXXX"`, loops over `::write`, then does fsync, close and rename, unlinking the temporary file on failure and throwing a SyncError. This is sound for a plain file in a writable folder. For a path like a FIFO or a terminal it is wrong: the temporary file goes beside the device, and the rename would replace the node instead of writing into it. It also knows nothing about which files the open store is using. On import, `readWhole` only runs its stat check for regular files, to enforce `kMaxFileBytes`. A folder passes that check, opens, and then fails on the first read with a cause that says nothing useful.

The backup copy, the GUI save and text output are all moving to a shared `FileWriter`, so I drop the local helper and call `FileWriter::writeWhole` with `Targets::FilesAndStreams`. That way an export to a stream is written straight through, and a regular file still gets the whole-or-nothing replace. According to the note in StoreCopy, FileWriter also refuses the store's own files through ProtectedFiles, which Database now registers. I also split the text building into `compose`, which returns the text together with the item count (tasks plus entries). `write` becomes a thin wrapper over it, and a caller that wants the text, for a dialog or for a test, no longer needs a scratch file.

For reading, I stat once and keep the result. If the path is a directory, I throw a SyncError saying it is a folder, not a file. The size limit still applies only to regular files, so a pipe can still be read. The import path does not use FileWriter, so it needs its own check.

Callers of `write` probably catch SyncError today. The failures now come from FileWriter, probably as a FileError, so I need to check how the command line and GUI report them. I should also check that the header comment on `write` matches the new behaviour. Tests should cover these cases: `compose` text ends with END:VCALENDAR and carries the right count; exporting to a FIFO delivers the full text; exporting over the open store is refused and leaves the store intact; a failed write leaves no temporary file behind; importing a folder gives the folder message.